Engine tests each write their own logic for waiting until the backup engine goes idle, and they do it inconsistently. One suite scales its time limit to the amount of work. Another uses a fixed sixty-second wait. I want one shared, consistent wait for engine idleness across the engine tests, so the tests time out the same way and stay simpler to maintain.

Two test suites now check for "engine idle" in the same way. The condition is that no operation is active and no worker is alive, because the worker may still be writing the catalogue after its operation ends. Both then drain the event loop. One suite's WaitForIdle takes bytesOfWork and uses WorkWaitLimit. BackUp in the other suite hard-codes std::chrono::seconds(60) and drains the loop as a separate step. The copies have already drifted apart. I'll move the check into the shared EngineFixture as WaitForEngineIdle(bytesOfWork). It gets the engine from Manager::Instance()->GetBackupEngine(), since it cannot use each suite's own engine member.

I'm putting it in the fixture rather than in a free helper in the support code because the fixture already owns the Manager setup. Both suites probably derive from it, which I still need to confirm. The helper drains the event loop only after the wait succeeds. It returns false on timeout, so callers can wrap it in ASSERT_TRUE. WaitForIdle stays as a thin forwarder so its call sites don't change. BackUp changes from the fixed sixty seconds to WorkWaitLimit with zero bytes. That limit may differ from the old one, so I should check that it is still long enough. The existing backup tests must keep passing with the shared wait.